Several UI test files each carry their own copy of the same routine that grabs a widget and saves it as a test artifact, so they drift and need separate upkeep. The tests should all use one shared way of saving screenshots. Some data-driven rows also add run time without covering a distinct case, and should be trimmed.

In the transfer-page test, `save(name)` creates the `KO_BINARY_DIR/test-artifacts` directory and checks `m_page->grab().save(...)` with QVERIFY. The settings-dialog and account-dialog tests have their own free `save(QWidget*, name)` functions that do the same. I'm moving this body into the shared modal helper header as `KoModal::saveArtifact(QWidget*, name)`. That header then needs QDir and QtTest, because QVERIFY is used there. Keeping it inline in a header means each test still gets its own QVERIFY failure reporting. Because QVERIFY returns from the enclosing function, a failed save stops only the helper and not the test slot, and that was already true of the old helpers. The transfer-page `save` stays as a one-line wrapper passing `m_page`, so its callers don't change.

While I'm here I'll cut redundant data rows. In badges I drop the "5" row, which leaves counts 0 and 1000. In missingFilesAlert I keep "file gone" at x 18 and "empty path, folder" at x 58. Together these two still cover both alert texts and both path kinds. The remaining rows should still pass unchanged.